The JRE-download prompt tests cover a server that fails and a machine without wininet.dll. They do not cover a download that finishes but delivers something that is not a runtime archive. We need a test that pins that path down. The launcher should end with exit code 1 and print "The bundled JRE is corrupted." The log should still record that the download succeeded. The application must not run, and no vtl*.tmp_dir* work directory may remain. Without the test, a regression here could go unnoticed.

The existing JrePrompt tests drive a child launcher through run() with numbered string overrides. Entry 150 carries the server address and 157 is set to "1", probably to enable the download. The tests then check exitCode, stderr text, the log, and leftovers in dir. The wininet case already ends by asserting that pathsMatching(dir.path(), L"vtl*.tmp_dir*") is empty. The new case should follow the same shape. While I am in the file I will also rewrap the RegCreateKeyExA assertion in the wininet test to the formatter's layout. That is cosmetic only.

For the new case I will start an HttpServer over a fresh TempDir and have it answer with 4096 'x' bytes. That is a complete, well-formed response whose body is plainly not an archive. So the failure has to come from the unpacking step, not from the transfer. I pass L"-q" and a callback that returns false, as the neighbouring tests do, so no prompt blocks the run. I could have served a truncated archive instead, but that could fail partway through the transfer. Junk bytes keep this test separate from the network-failure tests.

The assertions must pin down four things. The exit code is 1. stderr contains "The bundled JRE is corrupted." The log contains "download successful", which shows the bytes really arrived and the error is the unpack rejection. Finally, nothing was run or left behind: report.txt is absent, since the test application would have written it, and no vtl*.tmp_dir* directory remains. If the launcher does not currently clean up its work directory on an unpack failure, this test will expose that. The cleanup path then needs a look before the test can pass.